When the main window is made small, a child list window such as the All Views list can reach past the edge of the client area. Its right side, where the Go and Clear buttons sit, and its bottom edge cannot then be reached. The client area should offer scroll bars in that case so every part of a child window can be brought into view. The corner logo should stay in the visible corner, and it should never cause scroll bars of its own.

The MDI area in frmMDIFrame is created with only an object name and a white background. Its scroll bar policy is never set, so a child frame that extends past the viewport cannot be scrolled into view. I'll set both scroll bar policies to Qt::ScrollBarAsNeeded. That raises a second problem. PlaceLogo pins the logo's frame to the bottom-right of the viewport and lowers it, but it always makes the frame visible when the form is visible. In a client area smaller than the logo, the frame would itself stick out, and the scroll bars would then appear for the logo alone. So I'll show the frame only when the form is visible and the viewport is at least as wide and as tall as the frame. Where the logo does not fit, it is hidden rather than allowed to scroll the area. Scrolling also moves every subwindow, the logo included. I'll connect each scroll bar's valueChanged to re-run PlaceLogo, guarded by IsLoaded and routed through RunMenu under "MDIForm_Resize", the same way a resize is handled.

The test shows the main window and opens mnuAllViews. It resizes the window to 520 by 380 and checks that the child frame's right and bottom edges go past the viewport. Both scroll bars should then be visible. After scrolling fully right, cmdGo and cmdClear should lie inside the viewport. After scrolling fully down, the bottom edge should be reachable. Once the child is closed and its deferred deletion runs, neither scroll bar should remain visible, which confirms the logo adds no scroll range. No message boxes should appear during any of this.